When a file carries a rating stored under one country and the user later switches the CountryForRatings setting, re-saving the file keeps the old country's stored value. This happens even when the new country has a rating of the same name. A British "PG" re-saved under United States stays a UK entry instead of becoming the US one. The wanted behaviour: on re-save, a rating the current country can express is written as that country's value. A rating the current country has no entry for keeps the value already in the file, so nothing is lost.

Today a re-save leaves a rating taken over from the file in its original country's form until the rating text itself changes. The existing test pins exactly that. It saves "PG" under Great Britain, switches to United States, reads the tags back with readExistingMP4Tags, saves the same rating, and expects "uk-movie|PG|200|" to remain. Only an explicit change to "R" produced "mpaa|R|400|". So when resolving the rating name, the saver probably prefers the value already in the file over the current country's table whenever the name is unchanged. I still need to confirm where that preference lives in the saving code.

I want the current country's table consulted first, with the existing stored value used only as a fallback. The alternative of always re-resolving from the current country is wrong. Names like "M" from Australia or "FSK 12" from Germany have no entry in Great Britain or the United States, and re-resolving would drop or corrupt them. Keeping the old value unconditionally is what users find surprising. The distinguishing case is a name shared between countries: "PG" exists in both Great Britain and the United States, and "G" in both the United States and Australia, where it comes out as "au-tv|G|300|".

The test becomes table-driven. Each case uses a fresh MoovLast file and saves under the "before" country. It then reads back under the "after" country the way the take-over does, asserts the read rating equals the name saved, re-saves, and checks the stored string. There are two cases where the new country has the name (G to Australia, PG to the United States) and two where it doesn't (M to Great Britain, FSK 12 to the United States), which must keep "au-movie|M|350|" and "de-movie|FSK 12|300|". SCOPED_TRACE labels each case so failures identify the countries involved.